Several test files each define their own private helper for writing a byte buffer to a file, and some also define one for reading a file back. The copies differ in small ways, such as whether they truncate. The translation test should use the shared project-wide helper for this, so the duplicate goes away and every test writes fixture files the same way.

Today the translation test has a local writeFile in its anonymous namespace. It opens a QFile WriteOnly and checks that the written size equals the buffer size. It is used once, in choice(), to plant a "broken:" file beside the executable that holds "not a translation". The flash, save and Linux backend tests carry near-identical copies. The Linux one also has a readAll, and the save one has fileContent. Each test fixing its own copy invites drift. The Linux variant already passes Truncate where the others do not.

So I'll include file_content.h, delete the local writeFile, and call writeContent at the one call site, keeping it inside QVERIFY so a failed write still fails the test. copyQm stays as it is, because it copies a shipped .qm rather than writing bytes. The other test files switch to the same header as part of this cleanup. The broken-file case in choice() should behave exactly as before: an unreadable translation beside the executable must still be written successfully and then ignored.